A conversion that is stopped, crashes, or produces garbage today leaves a half-written or broken file under the name the user asked for. It can even overwrite a good file of that name. A runaway encode can also fill the disk. I want the final file to appear only when the output actually checks out. A task whose output grows far beyond what the source's length and bit rates allow should be ended as a failure with a clear reason. A stopped task should report where it stopped, for example "stopped at 0:01:23.4". A failed output should leave nothing behind, and the failure should reach the termination event as an error message.

Right now the progress dispatch only raises onProgress_ under the lock. The termination dispatch passes the engine's own view straight through: Finished(), ExceptionRaised() and ExceptionMessage(). The written file is never looked at. If the engine ends quietly with an empty or truncated container, the caller sees a plain stop or success, and the file stays wherever the engine wrote it.

The opening side now writes each task's output under TemporaryOutput, with a FinalOutputName, an ExpectedStreams count and a SizeLimit. So this dispatch file has to do two jobs. First, it watches the size while the task runs. Second, it decides the file's fate before the end is announced.

For the watching, ProgressDispatch already receives currentSize and currentDuration. I record WrittenMicroseconds (currentDuration × 1000), and if the size passes a positive SizeLimit, I set OutputFailure once and call task.Stop(). This must happen before the closing_/Detached early return, so that detached tasks are still policed. Setting the failure only when OutputFailure is empty keeps the first reason and avoids repeated stops.

For settling, I add SettleOutput and call it at the top of TerminateDispatch, outside the lock. CheckWrittenOutput reopens the file through the libraries, which may log, and logging under our lock could deadlock. OutputSettled makes it idempotent, and the TFFmpeg destructor uses the same flag to remove a temporary file that was never settled.

The ordering inside SettleOutput matters. On an exception or an existing OutputFailure, I just remove the temporary file. If VideoSize + AudioSize is not positive, or the file does not exist, I remove it too, but report "nothing could be decoded from the source" only when the task was not stopped. A user stop before any output is not an error. Otherwise CheckWrittenOutput validates the stream count and end time. CommitOutput moves the file, replacing or picking a numbered name according to ReplaceOutput, and the name it returns becomes WrittenOutputName. Any reason from either step becomes OutputFailure, and the temporary file goes away. A stopped task with a valid partial file is kept. That is deliberate: a stop is not a failure.

The termination event then branches:
- An exception keeps its message.
- An output failure is logged and raised as an error.
- An unfinished task with a known WrittenMicroseconds is logged and raised as a non-error "stopped at …" note via StopTimeText.
- Everything else raises Finished() with no message, as before.

The TaskIndex, Counted and FinishedCount bookkeeping that follows is untouched.

Tests should pin down:
- A stop mid-file yields a kept file and the "stopped at" note.
- A stop with nothing written leaves no file and reports no error.
- An oversized output fails with the grew-to-MB text and leaves no temporary file.
- A truncated output fails the check and the final name is not created.
- An existing final file is preserved when replacing is off.
- A task removed before starting leaves no temporary file behind.